If the app is killed while a caption run is still owed, the clips the learner deleted or split since that run began are forgotten. The resumed run then brings deleted clips back and undoes splits. Deletions and splits should survive such a kill.

Today, what was kept before a run lives only in memory, in m_clipsBeforeRun, so a kill drops it. ClipProject now holds two fields for this: clipsBeforeRun, the deleted or split clips as they were, and clipsSplitSinceRun, the ids of the clips those splits made or cut short. The streaming writer, ClipProject::writeJson with a JsonPrettyWriter, has to emit both. It must match the QJsonObject path in toJson. The clips array is written as it is now. After it comes clipsBeforeRun as an array of the clips' own JSON, then clipsCaptionHash, then clipsSplitSinceRun as UUID strings. Both arrays are written only when they are not empty, so records with nothing kept stay byte-for-byte as before.

I could write them unconditionally, since fromJson reads them through arrayOr. But that would change every saved file for nothing. The keys need to sit in the same alphabetical spot as in toJson, so the two writers agree. A test should round-trip a project with each field both empty and filled through both writers. It should check that the output matches and that the empty case leaves the keys out.